Several test files each carry their own copy of the same scaffolding. Each has a sqlite tool wrapper that checks the exit status. Each spells out the board's product_info.db or config.db path by hand. Each decides which databases to register for sqlite locking by checking whether the program is TK820. The copies can drift apart. The wanted outcome is that all these tests share one definition of this setup, so a change to the camera layout or the locking rules lands in one place.

In this file, sqliteTool runs zeltest::sqlite with -noheader, expects status 0 and returns the output. infoDb() builds the product_info.db path from root.path() by hand. The forked child calls sqlite3lockInit() with no arguments when program.settings points at tk820Settings. Otherwise it passes the config.db and product_info.db board paths. The same three pieces appear almost word for word in the other upgrade and counter tests. Apart from the counter test's extra "-separator" "|" option, the only difference is how they detect TK820: one compares pointers to tk820Settings, another uses isTk() on programName. I want one shared helper in the camera-root test support for each piece. The wrapper keeps the EXPECT_EQ on status. The path helper sits next to configDb. The lock registration takes a ZelProgramSettings and keys on programName == "TK820".

Switching from pointer identity to the name is the edge case. A settings copy named TK820 now also takes the no-argument path, which matches what isTk() already did elsewhere. This is probably fine, but it is worth confirming that no non-TK program reuses that name. The helper is called after fork in the child, so it must not rely on gtest state beyond the assertion inside the wrapper. Each existing test should keep passing unchanged. The key things to hold are that TK820 and the other programs still register the same database paths as before, and that a failing sqlite3 call still reports its output.